The engine's world is still written cell by cell through a writable byte reference (`engine.A(x, y) = 1`). Run parameters such as GRO are also read live by every operation, which re-checks them where it uses them. The engine is moving to a different model. Parameters are checked once and taken for the run, and later edits count only after another check. Cells are written through a setter rather than a reference, so the engine is no longer tied to one storage layout. The colouring tests must keep proving exactly the same colours under that model.

Today these colouring tests seed worlds by assigning through `engine.A(x, y)`. That only works while A hands back a mutable reference to a byte cell. The overlapping-templates test also sets `engine.GRO = 48`, fills 1..48 and calls `colour()`. It relies on `colour()` reading GRO at the moment of the call. The engine is changing on both points. It now takes GRO, OUTSTEP and TEXTSTEP in `checkParameters()`, which `start()` begins with, and operations use the values taken. Cells are written with `setA(x, y, bool)`.

The lone-cell, untested-corner, fill-only and palette tests only need their writes converted. The overlapping-templates loop must call `checkParameters()` right after assigning GRO. Otherwise `colour()` would work on the deliverable's GRO rather than 48, and the comparison loop over 1..51 would be checking a different world. I call it before seeding, because `setA` probably respects the taken size. Since `setA` takes a bool, the bernoulli draw goes in directly instead of through a 1/0 ternary.

I considered two other routes the code suggests. One is keeping `A()` assignable through a proxy object, which would leave call sites untouched. That is awkward if the world storage stops being plain bytes, and it hides that a write is an operation. The other is letting operations keep re-validating on use. That contradicts the engine's new contract: a pass keeps to the parameters taken, and an OUTSTEP of 0 set afterwards is simply not used until the next check.

For edge cases, the fill-only test writes at (-4, 7) and (605, 605), in the margin. So `setA` has to accept margin coordinates just as A did, or that test breaks. Reads through `C(x, y)` and every expected colour stay as they are. That is the point: these tests pin down that colouring is unchanged. That covers CN for a lone cell, CS for a live cell on an untested template position, palette indices 1 and 2, and the highest-numbered colour winning on overlap.

The same conversion is needed in the other suites that write cells or set GRO. These include wrap, stagnation, panel and cadence, plus the benchmark's `seedBoth`. The benchmark also has to use `commit()` where it called `copyBack()`. The death test about late parameter changes should now expect the range exit at `checkParameters()` rather than at `step()` or `colour()`.